The offline-package test in TestApplicationVersion is flaky. It builds the expected package again for every comparison, but the archive records when its entries were made. A rebuild that lands in a different second produces different bytes, so the test fails even though the update logic is correct. The test should pass no matter when it runs.

The offlinePackage test calls validPackage("offline") once to write the offline file. Then it calls it three more times as the expected value in each QCOMPARE against the contents of versions.updateFilename(). The archive stamps its entries with the time it was built, so those later calls can give different bytes from the file that was actually copied. The comparison then fails whenever the clock ticks between builds. Nothing in prepareOfflineUpdate needs to change, because the bug is in the test's expectation. I could make validPackage deterministic by pinning the timestamp, but that touches a shared helper that other tests probably use. Building the package once into a local QByteArray is simpler and says exactly what the test means: the update file should hold the bytes that were offered.

I'll store that buffer, write it with FileContent::write, and compare all three checks against it. These cover the initial copy, re-offering the package file itself, and offering a missing file. The rest stays as it is, including the "older package" being replaced and the empty packageRefusal check. A short comment will explain why the buffer is built only once.